When a deck is too large to be read whole, every local header lookup and every small stored entry is fetched from the package file with its own positioned read. A deck full of small media entries therefore costs one system call per header and one per entry when it is laid out, copied or read. Such decks should open and save with far fewer reads. The bytes that come out must stay exactly the same, whatever the entry sizes and wherever they fall in the file.

Right now the fd overload of `readAt` always builds a fresh string and preads exactly the bytes asked for. `ZipLayout::dataOffset` reads the 30-byte local header plus the name through the stored `readAt_`. For an open file that reader is `readerOf(fd_)`, so each lookup is one pread. The small-entry paths in `ZipPackage::readWhole` and `ZipOutput::copyFileRange` also call `readAt` directly on `range.fd`. Small entries sit back to back with their headers, so those reads keep landing close together.

My plan is to give the package a read-ahead window. A short read fills a larger buffer from that offset, and later reads that fall inside it are served from memory. To keep that buffer's allocation from one fill to the next, I am adding a `readAt` overload that reads into a caller's string and returns a bool. The optional-returning version becomes a thin wrapper around it.

The layout's reader becomes the windowed one. A large entry gets copied or read on its own, so reading ahead past its header is wasted. For that case `dataOffset` needs an overload that takes its reader as a parameter. The existing overload just forwards `readAt_` to it, and `storedRange` can pass a plain fd reader when the size is above the window threshold. The callers in `copyFileRange` and `readWhole` switch to the package's read.

Several edges need care. A window fill is clamped to the file's end. A read that runs past the end goes straight to the file. If a fill comes up short because the file shrank after it was opened, I clear the window and fall back to reading exactly what was asked for, since only that read can say whether those bytes still exist. I also check the in-window test for unsigned wraparound.

Tests should read every byte of a large package using lengths that straddle window edges, including zero and lengths past the window limit. They should also round-trip many entries of varied size through a save of a deck above `readWholeBelow`.